Every COM-style object in the compatibility layer carries its own copy of IUnknown bookkeeping. The DirectMusic objects share a local RefCounted base and macro. The D3D9, D3DX mesh and sprite, and DirectInput objects each hand-write AddRef, Release, a counter field and often a stub QueryInterface. The copies have drifted apart: some counters are atomic and some are plain ULONG, and some Release calls guard against zero while others do not. The goal is one consistent reference-counting behaviour across all of these objects. Fixes and changes should then apply everywhere at once.

Right now the dmusic namespace defines RefCounted, which holds a std::atomic<ULONG> starting at 1 and deletes itself when the count reaches zero. A DMUSIC_REFCOUNT macro forwards AddRef and Release into it. Segment, SegmentState, Loader and Performance each inherit from both their interface and RefCounted, and each drops the macro into its body. DMusicCreateInstance has to keep a separate RefCounted* next to the IUnknown*, only so it can call ReleaseImpl after QueryInterface. That split exists because RefCounted is not tied to the interface. Elsewhere the same pattern is hand-rolled with small differences: CDirect3D and CXSprite check for zero before decrementing, and DirectInput's Device calls Unacquire inside Release.

Rather than promote dmusic's RefCounted into a shared mixin, I'm moving to a platform::ComObject<Interface> template that derives from the interface and implements IUnknown itself. Being a single base, it removes the dual inheritance and the macro. The factory can then call unknown->Release() directly on the IUnknown*. For that to work, the DirectInput interfaces, which today declare AddRef and Release without IUnknown, have to derive from IUnknown. Then QueryInterface becomes part of their vtable too. In this file, each class drops RefCounted and the macro and becomes platform::ComObject<...>. The four dmusic classes keep their own QueryInterface overrides. The classes in other files that had E_NOINTERFACE stubs lose them, presumably to a default in the base. Where SegmentState, Loader and Performance declare destructors with override, the base needs a virtual destructor, and the template must start the count at 1 the way RefCounted did.

Edge cases are in cleanup order and thread safety. Device's Unacquire moves into its destructor, which should behave the same, since it still runs just before deletion. The old zero guards in CDirect3D and CXSprite go away, so whatever the template does on a Release at zero becomes the shared behaviour; I want to check that. I also need to confirm the template's counter is atomic, because the dmusic objects relied on that. Loader's m_cache holds Segment* with one reference each, and that now goes through the inherited Release.

Tests should check that DMusicCreateInstance returns an object with exactly one reference to the caller and frees it on the final Release. They should also check that an unknown CLSID still yields REGDB_E_CLASSNOTREG, that QueryInterface on Segment still hands back its interfaces, and that destroying a DirectInput device unacquires it.